A pack name that begins with "-", such as "-d", can be taken by the archiver as a switch instead of as the name of the archive to make. The command line composer is being taught to write such names so that ARJ and Info-ZIP's zip read them as paths. The real-launch tests should prove this with the archivers that are actually installed. ARJ must pack the listed files into an archive named by the whole pack name. zip must create the named archive and leave alone any file whose name matches the switch.

The ARJ real-launch test currently loops over two pack names, "songs" and "my songs". For each one it runs the packing logic against a symlinked Debian arj. It then lists the resulting archive with a separate "arj l" process, passing the archive name exactly as it is. That covers blanks but not a leading dash. A user who names a pack "-d" is the case the composer is now meant to handle. The composer tests elsewhere expect "./-d.arj" and "./-d.Zip", while "a-d" stays unprefixed. Only a real archiver can show that this form does what we want, so I add "-d" to the loop.

Adding "-d" breaks the test's own listing step. Given "-d.arj", the lister would hand arj a word that starts with a dash, and arj would probably read it as a switch. The check would then fail for a reason unrelated to the code under test. I prefix the listed name with "./" for every pack name. That is harmless for "songs" and "my songs", and it makes the listing name the file in the working directory in all three cases. The closing check that no "my.arj" appears in the start directory stays as it is. It still guards against the blank splitting the name.

For zip I want a separate test rather than another loop entry. A plausible alternative is to run the whole packing logic for ZIP as well. But the ZIP route probably feeds its list on standard input and involves more of the run path than the question needs. The question is narrow: does zip take the archive word the composer produces for "-d" as a file name? So the test builds a PackState with the usual temp list name and composes the ZIP line for "-d". It splits the line with SplitArguments and picks the word ending in ".Zip". That way it uses exactly the word the application would send, rather than a hand-written copy that could drift from the composer. It asserts that such a word exists, then runs zip directly with that word and one file, "song.mod", from the start directory.

The edge case that matters is a file literally named "-d" sitting in the pack directory. If zip read the archive word as its "-d" switch, it would try to delete entries rather than add to an archive. The test therefore writes a file named "-d" with known contents and requires three things afterwards. zip exits with code 0, and its standard error is shown on failure. A regular file "-d.Zip" exists in the start directory. The "-d" file still holds its original text. The test skips when zip is not installed, as the ARJ test does when arj is missing. Both processes get the null device as standard input so nothing waits on a terminal.

Supporting changes: the file needs the command-line header for ComposeCommandLine, SplitArguments, PackState and Format. I should check that the algorithm header is reachable for std::find_if. The comment above the ARJ test should say that a leading dash, like a blank, still yields an archive named by the whole pack name.